The interactive host wires the plugin's configuration dialog and main form straight into its run loop with ad hoc lambdas, and each one prints its own stderr error. Plugin window handling should live in one reusable place, so other host modes can share it and the run loop stays focused on the host window and the event loop. The main form must still appear after the event loop starts.

Right now RunInteractive connects HostWindow::configureRequested to a lambda that calls session.Configure() and, when orvn::FAILED reports a failure, prints session.LastError() with fprintf. A zero-delay QTimer lambda calls session.ShowMainForm, casts the returned void* to QWidget, hands it to window.SetPluginWindow, places it 12 pixels to the right of the host window's frame, and shows it. Both pieces are plugin-window concerns mixed into the mode runner, and they pull in cstdio and orvn/comrt.h only for themselves.

I'll move that logic into a PluginWindows object built from the session and the window. It owns the configure connection and exposes ShowMainWindow. The singleShot stays, now aimed at the plugin object as context, because the comment still holds: the form may raise a modal message, so showing it has to wait until app.exec() is running. The object lives on the stack ahead of exec, so it outlives the timer. The new header and source have to keep the same behavior: the error message, the null-widget check, and the positioning. A test should confirm that Configure failures are still reported, that a null form is ignored, and that the form is registered with the window and shown next to it.